When importing from an Access file fails because the file itself cannot be read or reached, both the dialog and the command-line import report only the generic access error message. The user should instead see the specific file failure description, so they know what went wrong with the file.

Right now reasonOf builds its text from error.message, adding a Turkish "Ayrıntı" line only when error.detail is non-empty. The command-line importAccess path also prints error.message and then the "unchanged" notice. exchange::AccessError can apparently carry an optional file failure in error.file. When that is set, fileFailureText from FileTransfer.h probably describes it much better than the generic message. I'll add one public accessReason that prefers fileFailureText(*error.file) and otherwise falls back to error.message. Both reasonOf and the CLI refuse call will use it, so the two paths can't drift apart. Patching reasonOf alone would leave the CLI behind, and reasonOf sits in an anonymous namespace anyway.

The detail suffix still follows whenever detail is non-empty, including when a file failure is present. accessReason needs a declaration in this file's header so the CLI can call it. A test should check that an AccessError with file set produces the file failure text in both paths, and that one without it still gives the plain message.